When a group mailing from a document's mass-mail window stops before its end (the user stops it, the program closes, or some messages fail), nothing remembers who already got the message. The only way to finish is to send to the whole group again, and everybody who was reached gets it twice. An unfinished mailing should be kept per document. The next time the window opens for that document, it should offer to send the rest with the same sender, texts and attachments, to nobody twice. The user should also be able to forget it or leave it for later.

Today `send()` has two paths. For one person it sends one message. For a group it builds a query from `groupChoice()`, loads the members through `MailRecipients::loadMembers`, and hands them to `m_mailer->sendGroup` with a `MailContent` built from the form. The outcome reports how many were sent, any failures, and whether the run was stopped. That report is all that is left afterwards. The Marketing records kept through `setRecordKeeping` might look like a way to tell who was reached. But recording can fail on its own (`recordErrors`), and the group's membership can change before a second attempt. So I want a frozen snapshot instead: the mailing's texts, sender and attachments, plus the member list with a state for each one.

That snapshot is a `MailOutbox` file. It is keyed by document and lives under `ProgramFolder::path()`. The dialog creates it just before `sendGroup` whenever `m_request.documentKey` is non-zero and no outbox is being resumed. The mailer reports into it through a journal pointer, which I set around the call and clear afterwards. If the outbox is `finished()`, I discard it. If not, the number of unsent messages goes into the report, telling the user they will be offered again. If the file cannot be created, the mailing still goes out, only without a way to resume. I don't want a disk problem to block sending. Sending to a single person never uses an outbox, and neither does a dialog with no document key.

On `load()`, `offerOutbox()` opens that file if it exists. It asks a Yes/No/Cancel question, with Cancel as the default. The question shows the target and how many of the total were sent and how many failed. It offers the rest, which is the total minus the sent ones, so failed messages are tried again. No discards the file. Cancel leaves it for the next opening. Yes moves the outbox into `m_resume`, and `showOutbox()` fills the form from the stored mailing. It then disables the sender, subject, salutation, message, signature and attachment fields, and the addressees group box. The rest of a mailing should say what its beginning said, to the same people. While resuming, `single` is forced false, members come from `m_resume->unsent()`, and the content comes from the stored mailing rather than the form.

Several small things follow from this. `rememberSender()` saves the form's sender as the user's own settings. It must skip that when the form was filled from the outbox, so I add `m_resuming`. I pull the content building out into `content()`. There I guard `m_salutMode->currentIndex() >= 0`, because `findData` on a stored mode may find nothing and leave no current item. The header needs the new members and a forward declaration of `MailOutbox`. It also has to include `MassMailer.h`, since `content()` returns a `MailContent` by value.

The journal hook itself, meaning `MassMailer::setJournal` and how the outbox is marked per message, belongs in the mailer and outbox code. I still need to check how the mailer marks a member as sent when it is stopped midway. The resume only works if a stop leaves exactly the unsent members unsent.

The existing group-sending test should pin the whole round trip. It stops after one of two messages and expects the report to say one message stays in the outbox. Reopening with Yes should show the prompt text with "1 of 2 messages are sent, 0 failed." The option buttons and subject should be disabled. Sending should reach the server so that the two recipients are distinct, with two Marketing rows and a history line for the one message sent now. A third opening should prompt nothing and leave the options enabled again.